When several rows are deleted together and the delete commits but the refresh read afterwards fails, the caller is told the whole delete failed. It should report failure only when nothing was deleted, and report a failed refresh separately, so users do not think their rows still exist.

Today deleteRows deletes the chosen rows in one write transaction and then reads again, and its doc comment only promises "all or none". The return value mixes two outcomes. A false can mean the transaction rolled back, or that it committed and the later read failed. A caller that sees false after a committed delete may offer a retry or say the rows are still there, which is wrong. I want false to mean only that nothing was deleted, and a failed read to be reported through whatever channel the model probably already uses for read errors.

I'm adding a private helper, rereadAfterDelete(int row), next to reread(key, oldRow). After a delete there is no key left to find, so the helper probably picks a current row near the given position instead. deleteCurrent likely goes through the same helper, so both paths behave alike. Tests should cover two cases. A committed delete followed by a failing read returns true and still signals the read error. A rolled-back delete returns false and leaves the rows unchanged.